The helpers that read reply fields and escape URL path segments and queries currently sit in the command layer. An operator layer below the commands needs them too, so they belong with the API client. The commands should keep calling them by their existing names and behave exactly as they do now.

Commands in this namespace call decode_member, decode_model, escape_path_segment, escape_query, invalid_response, optional_string, path_segment, response_boolean, response_integer, response_path_segment and ResponseFields unqualified. Those definitions probably live in the command layer today. An operator layer beneath it now needs the same readers and escaping, and it should not depend on commands. So they move down next to the client, into two headers, path_escape.hpp and response_fields.hpp, under the api namespace. This file includes both headers.

I could rewrite every call site to use api:: qualified names. Instead I add using-declarations for each name at the top of vorn::command, so command code compiles unchanged and the diff stays small. The old definitions in the command layer must be removed, or the names would be ambiguous. Any other command files that include the old location need checking. Existing command tests should still pass. The operator layer should get its own test against the api versions, covering escaping of reserved characters and missing or mistyped reply fields.